The source is not consistently formatted. Some line breaks, include orders and brace spacing differ from the project's formatting rules, so a formatter check flags these files and reviews pick up whitespace noise. Reformat the affected code to match the rules, with no change in behaviour.

In the DeviceAssignmentDialog constructor, the QLabel that describes the standard device is currently built by breaking right after the opening parenthesis. The format string, its .arg call and the parent are then stacked on deeper indents. The configured formatter wants the first argument on the constructor line, with the continuation lined up under it. The text stays "Without an assignment %1 is the standard device %2." and the device is still /dev/ttyS plus portNumber - 1, so only whitespace moves.

The same pass reaches other files. It rewraps the dialog's declaration in its header, sorts includes alphabetically, puts a space before braced initialisers, breaks before a leading = or ?, and splits one-line case labels. I should run the formatter over the whole tree rather than fix lines by hand. The check is the existing build and tests passing unchanged, plus a clean formatter check.